The tools are described in several separate hand-kept lists. The client panel has its own table of picture buttons, each with an id, a bitmap, a run function and a start-up tool value. The application keeps another table of menu commands, and the help test keeps a third list of windows. Adding or renaming a tool means editing each list, and it is easy for them to drift apart.

Each tool should be described once, in one place. The panel, the menus and the help lookup should all be built from that description. What the user sees, including the panel's buttons, their pictures, the start-up tool choice and the menu commands, must stay the same.

Right now the panel file has its own `ToolButton` struct and a `kToolButtons` array with eighteen entries. Each entry pairs a control id with a bitmap name, a `Run…Dialog` function and a start-up tool value; zero means the tool cannot open at start. That array drives three things. The constructor attaches a click handler per button. `ControlTable` styles each button as a picture button, binding `m_Database` for the database one. `StartupToolButton` maps a settings value back to a button id. The same run functions also appear in the application's `kCommands` with their three menu ids, and again in the help test's tool list. Nothing ties these lists together.

The fix is a single tool table under tools/. Each row carries the window's template name, its help page, its run function, its menu ids and its panel button. The panel button holds the id, the picture and the start-up value. The application can then register menu commands from it. It can also answer help-page lookups by template name, keeping only the shell's own windows (setup, exit, about, the client panel) in a small local table. A tool with no panel button just leaves the button id at zero.

For the panel, I considered keeping `kToolButtons` and only pointing its run functions at the shared rows. That would still leave the ids, pictures and start-up values here, separate from the row they describe. So the panel instead derives its buttons: a small helper, `toolButtons()`, walks the table and keeps the rows whose button id is non-zero, in table order. Building a vector on each call is cheap, because it runs only at construction, in `ControlTable` and in `StartupToolButton`. Caching it isn't worth a static. The three users then read `row->button.id`, `row->button.picture`, `row->button.startupTool` and `row->run`. The click lambda still captures the plain run function pointer rather than the row, though capturing the row would also be fine since the table outlives the dialog.

Some details need care. `StartupToolButton` must still return 0 for a start-up value of 0 before searching. Otherwise it would match the first button whose start-up value is zero and open a tool nobody asked for. The database button must still go through `Bind` with `m_Database`, which now depends on the row carrying `Id::Database`. The button ids are needed by the tool table as well as the panel, so the id header moves from shell/ to tools/. The panel then includes it from there, along with `<vector>` and the table header instead of the old run-functions header. If the table's order differs from the old array's, the order of handler registration and control rows changes. That should be harmless, but I want to check that nothing depends on it.

Beyond this file, the run functions need to be declared next to their tools now that the shared run-functions header goes away. The database dialog header, for example, now declares `RunChemicalDatabaseDialog` itself. The application's command registration and help lookup have to read the same table. I also need to confirm that every old menu id and every old button made it into a row.

Tests should pin down several things. The start-up values 1 through 4 and 10 through 13 must still map to the periodic table, database, balance, molecular calculator, thermochemistry, solubility product, acid–base and dictionary buttons. Any other value, zero included, must give 0. Every panel button must open its tool, and each button must keep the same picture. The help test should list expected pages explicitly instead of reading them from the table. That way, a window that loses its row or its page fails the test rather than silently falling back to the contents.